Keyboard play is limited. Ctrl+Z does not undo, and there is no Ctrl+Y or Ctrl+Shift+Z to redo. Undo and redo buttons stay active when there is nothing to undo or redo. Hints have no way to show a short message in the command bar. Keyboard handling also lives in the platform loop, not in the shared game window, so headless tests cannot drive it.

Today GameLoop::Key calls MapKey with only the key, letter, screen mode and layout. It drops repeats of anything that is not a command and hands the result to its private Act. Act dispatches Command, Ok and Tap, and the wheel path goes through the same Act. Modifiers never reach MapKey, so Ctrl+Z still rotates. Because the logic is private to the loop, the shared game window and its tests never see key presses. I'm moving KeyDown and Act into GameWindow and passing KeyMods{ctrl, shift}. The loop then forwards keys with game_.KeyDown and the wheel with game_.Act, and its own Act goes away. The new action kinds (cursor, pick, activate) go to the controller.

For notes, WindowEffects and WindowHost each get a ShowNote with an empty default. GameWindow forwards its note to the host, and GameLoop overrides it to call toolbar_.ShowNote with front_.NowMs(). Flush also updates the enabled state of the undo and redo buttons from the controller. Tests should pin down the Ctrl mappings, including that plain Shift+Z still rotates. They should also check that repeats only pass for commands and that notes are recorded as "note TEXT".